When the forward-model refinement of the compensated wavefront analysis oscillates instead of converging, it currently reports whichever round happened to have the smallest discrepancy. If no round ever gets much below the first one, that pick is just one draw of the oscillation and can be worse than the unrefined answer. In that case the analysis should keep the unrefined answer. The bilingual session notes and the JSON report should then say plainly that the refinement did not settle, so users know the refined figures were not trusted. The selection rule also needs to be testable on its own.

Today RefineCompensated collects each round in `tried`, with its estimate and residual, and then decides inline which one to keep. Rounds count as steady when every residual stays within 1.2 times the previous one plus 0.03. In that case it keeps `x`, the estimate after the last update, and reports `tried.back().residual`. Otherwise it takes the round with the minimum residual. The weak spot is that second branch. Oscillation near a caustic can leave every round roughly as bad as round 0, and the minimum is then noise. Because round 0 is the unrefined answer, the honest fallback in that case is round 0 itself.

I want to move the decision into a free function, KeptRefinementRound, that works on residuals alone. It can then be unit-tested without rendering anything, which the inline lambda over `Tried` does not allow. It returns `residuals.size()` for "the estimate after the last update". Otherwise it returns the index of the kept round. It returns 0 when the minimum is above kConverged (0.5) times the first residual, meaning the rounds never even halved the first discrepancy. An empty list also returns 0, although the caller already refuses that case. In the caller, an index past the end maps to `x`. The residual is read from `tried[min(pick, size-1)]`, so the steady case still reports the last round's residual as before. I considered comparing against the unrefined misfit or adding a second tolerance. A ratio against round 0 is simpler, and round 0 is already in the list.

The outcome needs a flag. `settled` is `pick != 0`, and it defaults to true in RefineOutcome so paths that do not set it are unaffected. If the oscillating minimum is round 0 itself, the result is also 0 and unsettled, which is correct. With a first residual of exactly 0, the `>` test fails and index 0 comes back anyway. The flag then has to reach CompensatedSummary as `refineUnsettled`, a French/English note "refine_unsettled", and a `refine_unsettled` JSON field next to `refine_coarse_grid`. Whatever else reads RefineOutcome or the summary probably deserves a look. It is also worth confirming that round 0's coefficients copied into terms 4 onward match `first`.

Tests should cover these cases:
- A monotone or flat sequence returns the size.
- A sequence that only rises within the 1.2×+0.03 tolerance still counts as steady.
- An oscillating sequence whose minimum is at most half the first residual returns that index, including at exactly half, since the comparison is strict.
- An oscillating sequence that never halves returns 0.
- An empty input returns 0.